Message numbers in the delete-text-files handler are bare integers kept in a file-local constant list, and they can quietly drift from the shared message table. The folder-not-found, not-a-folder and confirm-delete prompts should refer to the shared named messages, like the rest of the controllers.

Right now on_delete_text checks the path with fs::status. It warns with kNotFound when the folder is missing or one of its parts is not a directory. It warns with kNotAFolder when the path is not a directory. Before deleting it asks with kConfirm. These three are anonymous-namespace ints (30, 22, 29). The other controllers are moving to the str:: names (kBufferBroken, kConvertError, kNoStatus and others), so this file keeps a second copy of numbers that can fall out of step with the shared table. Nothing enforces that they agree.

I'll drop the local constexpr and use str::kFolderNotFound, str::kNotAFolder and str::kConfirmDeleteText. The str:: values probably need to match 30, 22 and 29 exactly so the shown texts don't change. A test should pin down which message each case shows: a missing path, a plain file, and the confirmation, including that a Cancel answer returns before any file is deleted.